Panning or zooming the almanac's map feels sluggish. Each arrow key, drag or wheel step makes the widget rasterize land, sea and borders again for the new view, which takes tens of milliseconds. While the view is moving, the map should follow at once. It should settle into a full, exact drawing once the user stops. Callers and tests also need a way to force the full drawing immediately.

Right now every paintEvent of LienzoMapa calls Dibujo::DibujaMapa straight onto the widget for vista_. PonVista and Muestra just call update(), so every pan step pays for the full rasterization. The plan is to keep the last full drawing in a QImage in device pixels, together with the view it was drawn for. While a single-shot QTimer of 150 ms is running, which PonVista restarts, paint that image moved and scaled to the new view. The move is the longitude difference taken with std::remainder over 360, and the zoom ratio is the scale about the frame's centre. When the timer fires it calls update(), and the frame is drawn in full. Asienta() forces this at once, and Muestra uses it, because a new instant changes the shading, not the view. The cached image is only reused if its size and devicePixelRatio still match. Marco() has to snap to whole pixels so that the image lines up with the widget.

I prefer this to making DibujaMapa itself faster. The goal is a responsive pan, and reusing pixels is cheap. A test should grab the widget after an arrow key and after Asienta. The two grabs should mostly agree outside the strip the pan uncovers. The grab from before the pan should disagree with the settled one. A wheel zoom should be checked the same way, with a looser tolerance. The benchmark gets a separate case for the settled drawing.